The score upload code currently launches its own background thread and sends the replay itself, which ties it to native threads. We want the game to also run as a browser build served by the score server, so this shared upload code must build and work there. Desktop behaviour must stay as it is: background upload, replay sent only after a successful upload, and the status line kept accurate.

Right now `startupload` does several jobs at once. It copies the entry and address into an `UploadContext` and bumps `uploadsrunning`. It then starts a detached `std::thread` that calls `uploadscore` and, only if that succeeds, `sendreplay`, before decrementing the counter. If the thread cannot be created, it catches `std::system_error`, sets `uploadstatus` to 3 and decrements the counter. That ties this file to `<thread>`, `<system_error>`, `<memory>` and the replay header. Those are exactly what a browser build probably cannot use in the same way, since blocking work there has to be scheduled differently.

I'll keep this file to the synchronous request: `uploadscore`, the counters and the server validation. I'll move the launching into a platform-specific place: the native one keeps the thread, and the browser one can do its own scheduling. The code would allow `#ifdef`s around the thread instead, but that would leave this file full of platform branches. I still need to check the header, the build lists and every caller of `startupload`. Whichever launcher ends up in place must still keep the replay after success only, increment and decrement `uploadsrunning` on every path, and count a failed start as status 3. Tests should pin those three points down for the native launcher.